The PFS fuzz target tries several changes on a copy of the partition, but it only checks that the folder delete and the folder copy leave everything else alone. Creating a file, writing it, making a folder and renaming are never checked for side effects. Writing over an existing file, including past its end, is not tried at all. On a hostile partition, a file's runs can overlap another file's blocks, or one name can reach data that another name also reaches. In those cases an ordinary write could silently corrupt unrelated files. The fuzzer should catch any change that touches a file other than its own target.

Today the harness mounts the partition, walks it, reads every file, and then works on the writable copy `w`. It creates FUZZ.BIN and writes 20000 bytes of 0x5A into it, creates FUZZDIR, resolves FUZZ.BIN and renames it to RENAMED.BIN. Then it re-reads the root and deletes one folder while copying another, aborting if the tree outside the deleted folder differs. The snapshot walk skips ".", "..", the `skip` path and FUZZCOPY, so the paste's own output is not counted as damage. Nothing compares the tree across the create, write and rename steps, and no existing file is ever written.

The risk is the same as for delete and copy. A crafted inode can list a data run that belongs to another file, or claim one run many times over. A second directory entry can also point at an inode that is reachable elsewhere. Writing through such a file, or growing it, could then land in another file's zones, and the fuzzer would miss it. The existing rule is that a change may touch only what it names, and I want to apply that rule to every step.

For the first group, I take a snapshot with `treeOutside(c, spans, "")` before the create, and compare against a second snapshot after the rename. The new names would show up only in the second snapshot, so the walk has to ignore them. I'll pull the name test into a small `ours` predicate covering FUZZCOPY, FUZZ.BIN, RENAMED.BIN and FUZZDIR, and use it in `snapshot` in place of the single FUZZCOPY comparison. One side effect is that an input that already has one of those names at the root hides that file from the check. That seems an acceptable blind spot for a harness.

For the overwrite, I list the root again and keep only entries that are not folders and not `ours`. I also drop names that are empty, contain '/', or are "." or "..", because those could not be resolved as a single path component. The target is picked with `data[size - 1] % files.size()`, the same last-byte idea the header already describes. I snapshot the tree with the target as `skip`, resolve the name through `pfsResolve`, and write 5000 bytes at offset 100. I resolve by name instead of reusing the listing's ref so the write finds the file the way a real path would. Many fuzzed files will be shorter than 5100 bytes, so the write often extends the file and has to allocate. That growth path is the one most likely to reuse zones it does not own. Then I compare the snapshots and abort on any difference. The target's own contents are not judged, since the write is supposed to change them.

One thing still needs a look. The later delete/copy block calls `pfsReadDir` on the same `list` vector. I need to confirm that the call replaces the vector's contents rather than appending, or the folder step could see duplicates. The header comment also needs rewriting so it names the file written over and states the wider rule.

The harness itself is the test. It should abort whenever creating, writing, renaming or overwriting alters any file it did not name, and the partition must still mount afterwards as before. The hostile-paste fixtures, where a file claims its one run 100 times, are the kind of input I'd want a corpus seed to resemble. That way the overwrite check sees a file whose runs alias before the fuzzer has to find one.